The beam-data helpers (free-format file reading, number patterns, text-to-value parsing, title decoding, the range-energy table, the beta spectrum) currently sit in a generic "common" folder in the global project namespace. They read no differently from UI glue or setup logic. Move them into their own beam-data library with its own namespace, so each call site shows which data layer it depends on. The kernel viewer and the other viewer and setup windows should then use the helpers through that library. What the user sees must not change: same titles, same number formatting, same readouts.

The kernel viewer window pulls in free_format, number_pattern, text_value and title_decoding from the "common" include folder. It calls them unqualified from inside the orvalis namespace: text::readWholeFile to load the kernel file, text::decodeTitleBytes for the title box, formatNumber for the sum and the percent readout, and textValue to parse the radius and maximum back out of the text boxes. These helpers now belong to a beam-data library under a beamdata directory and namespace. Unqualified names inside orvalis will no longer resolve, so every call has to be qualified.

I'm qualifying each call explicitly as beamdata::text::readWholeFile, beamdata::text::decodeTitleBytes, beamdata::formatNumber and beamdata::textValue. A using-directive at the top of the file would be shorter, but it would hide the dependency again, and that dependency is the point of the move. Only the include paths and namespaces change. Call shapes and format strings stay as they are: "#.00000" for the sum and "0.000E+00" for the percent. The widgets headers keep their paths, and so does the viewers code (readKernelFile, plainNumberText, readoutPercentOfMax).

The same rename reaches the PDD comparison window, the spectrum display window, the app setup wiring and Form3. Form3 has a bigger shift: range-table loading becomes beamdata::readRangeEnergyTable, which throws engine::RunError instead of FileError, and it uses beamdata::maxEnergyFromPracticalRange. The PDD window also starts indexing its markers through viewers::searchPosition rather than a raw cast. None of that touches this file. Still, it means the build has to come out clean across all of them together, and any leftover include of "common/free_format.h" and the like anywhere else needs a search.

Behaviour should be identical, so tests should pin the output. Formatting a known kernel sum with "#.00000" must give the same string as before. Reading a sample kernel file must give the same decoded title and table values. Parsing the text-box contents back with textValue must yield the same radius and maximum, so the percent readout matches.